The scrolling ticker uses far more CPU than it should. Every 15 ms scroll tick repaints the strip, even though at the slow start step a tick moves the picture only about half a pixel, so every other repaint draws exactly what is already on screen. The ticker should only repaint when something visible has changed.

Today scrollTick runs one engine step and then calls Picture1->refresh(), which always calls update(). paintEvent then rounds the strip's Left and Top from twips to pixels and draws the pixmap there. At a step of 7 twips and roughly 15 twips per pixel, the rounded position often stays the same across a tick, so that paint does nothing visible. I want a separate entry point, moved(), for scroll steps. It remembers the pixel position of the last paint and the image cacheKey, and skips update() when neither has changed. refresh() stays as the unconditional path for redraws and colour changes.

To make comparing positions cheap, the rounding moves into a shared stripPosition(). paintEvent stores what it actually drew, which is the value moved() compares against. m_paintedAt starts at INT_MIN, so the first call always paints. I also batch engine steps per timer wake-up, scaling tmrScroll's interval by the same count, so that each wake-up moves about one pixel. Tests should pin that count, including negative steps, a step of 0, and the minimum of one step per wake-up.